The fuzz checks cover KISS logs, settings text and exports, but nothing fuzzes the limits.ini reader. I want a fuzz target named "limits" that feeds it arbitrary text. That text can come from a user's hand-edited file. Malformed input must give consistent limits and sensible line-numbered errors. It must never give non-finite bounds or differ between reading from memory and reading from a file.

Right now this header declares checks for the "kiss", "settings" and "export" targets. CheckTarget dispatches by name and reports an unknown name as a failure, so a "limits" target would fail today. I'm adding CheckLimitsText next to CheckSettingsText with the same data/size/folder shape, so it can write a file into the folder. I'm also extending the comment on CheckTarget to list "limits". The dispatch in CheckTarget itself still needs the new branch, and the fuzz harness probably needs a target registered under that name.

The properties to pin down are these. ParseLimits on the text and ReadLimitsFile on the same bytes written to disk agree on limits and on errors. Errors name lines that exist, come strictly increasing with at most one per line, and are described with a "limits.ini, line N: " prefix. Every bound is finite, and the unused channel gets no limits. Appending a "[Batt Voltage]" section still applies its crit_high and leaves earlier errors unchanged. Line counting has to treat LF, CR LF and lone CR the way the reader does. It also counts a final line that has no terminator.